The window and the command-line quote tool each check for missing required files themselves before they load the program data. The two start-ups can drift apart. The check that required files are there should belong to loading the program data, so every caller gets the same behaviour. When a file is missing, nothing should be read, and the missing files should be named.

Right now TfrmMain::FormCreate calls MissingRequiredFiles on the shared and program folders. If anything is missing it beeps, shows MissingFilesMessage and returns false, and only after that does it start pageOne_ and call LoadProgramData. The quote tool's main repeats the same check before its own load. I'll move the check into LoadProgramData. It will record the missing files on ProgramData and return straight away, without reading anything, when the list is not empty. Each caller then looks at data.missing after the load. The window keeps its beep, its error and its false return. The tool keeps exit code 2. Because the load now comes first, pageOne_->Start has to follow the missing-files check, so the page is still never started when a file is absent.

The test has to separate two cases. With M_lom.dat deleted, the catalogue should be empty and the message should name the file. When a directory stands where that file belongs, the required-file check probably passes, so missing is empty. The read then fails, giving one error and an empty price list, while the rest still loads.